The chart can be asked whether it shows an item while the portfolio's item-list lock is held. The chart takes its own locks first and then the list's, so this reversed order can deadlock. It happens when a new investment-history value is made under the list lock: through UpdateSumInvestValue, through a new newest quotation of an item with units, and probably through quotation edits and deletes. The chart must never be asked under the list lock. When it cannot be asked, it should still be told of a new history value, so it does not go stale.

Today updateSumInvestValueLocked takes the ListLock and the sum-invest lock. To add a new history value it calls AddQuotationToItem with view updates on. That function asks the host's isItemShownInChart twice, for the item and for the history. Its comment says this happens before locking, but here the list lock is already held one level up, so the rule it relies on does not hold. AddQuotationToItem also calls updateSumInvestValueLocked from inside its own lock when the newest quotation of an item with units changes. StartInvestmentHistory reaches the same path. The root problem is that the code cannot tell whether the list lock is already held by the current thread.

So I will have enterLock and leaveLock record the owning thread in an atomic thread id. The id is set when the depth first reaches one and cleared when it drops back to zero. Only the owner writes it, so a relaxed load comparing it to this_thread's id is enough. A small helper then asks the chart and answers false when there is no host or chart view. It answers "unknown" when the calling thread holds the lock.

I will ask the history's visibility before locking and pass that answer into updateSumInvestValueLocked. StartInvestmentHistory passes unknown. Inside, I will add the quotation to the history item directly, set the modified flag and call UpdateAllViews. Routing back through AddQuotationToItem would ask the chart again under the lock. Skipping it loses nothing, because the history holds no units and so triggers no further sum. An unknown answer maps to "tell the chart" (value_or(true)), which errs toward an extra redraw rather than a missed one.

The test should hook the host's chart query and count any call made while ListLockedByThisThread is true. It should run these steps:
- a new newest quotation
- one of the next day
- a replaced newest
- a deleted newest
- UpdateSumInvestValue

It should expect zero such calls. Whenever the history's quotation count changes, the chart should receive an update with a null sender for the history. At least one step should actually add a value.